The test sources have drifted from the project's formatter style. Includes are not in sorted order, hand-wrapped byte arrays and long assertions do not match what the formatter would produce, and some lines are split where the style would join them or joined where it would split them. Running the formatter over the tests therefore rewrites them. That churn hides real edits in later reviews and keeps any format check from coming out clean. I want the test files to be exactly what the formatter produces, with every expected byte and assertion left meaning the same thing.

The sign-set writer test builds its expected file by hand. There is a four-byte header, then one `Bytes({...})` call per set, then 300 'd' characters. Each of those calls is wrapped so the first row holds sixteen bytes: the eight-byte table name and the eight-byte set name. The second row holds the bit count, the remaining counts, the flags, the bitmap and the texts. I find that grouping readable, but it is not what the formatter produces. The include list also places `writers/sgn_writer.h` before `tests/support/bytes.h`, which breaks sorted order. The `EXPECT_THROW` for the 256-character text is split across two lines although the formatter's column limit lets it fit on one. Together these account for all of the drift in this file.

I could wrap the hand-laid arrays in formatter-off markers to keep the sixteen-per-row layout. I decide against that. The same pattern appears in the neighbouring sign-set reader test, the x6 writer and packed-text tests, and the data-file table. Exempting each spot leaves a scattering of markers that the next person has to respect and extend, and the style stops being uniform. Letting the formatter own the layout costs some visual grouping. What matters is the byte sequence, and the row boundaries are only cosmetic. The comments above the reader's hand-made records, such as the ones naming "Actual" and "WrongSz", already explain the layout better than column positions do.

The main risk in a reflow like this is a silently dropped, duplicated or reordered element in a byte array. That would change what the test expects and could make it pass or fail for the wrong reason. So for each of the three expected records I compare the reflowed list element by element against the old one. The "Actual" record runs from 'k', 'l' through 'c', 'Z' with 0x01 as its flags byte. The "Stocked" record ends 0x01, 0xFF, 0x0F. The "OnePack" record carries 0x2C, 0x01 and ends 0x80, 0x00. The trailing size check, `4u + 28u + 1u`, must stay as it is. Reordering the includes should be harmless, since each header should stand on its own. I will still make sure that the sign-set writer header does not depend on something the bytes helper pulled in first.

The other test files and the data-file table get the same treatment, so the whole tree formats cleanly at once. Otherwise the check would still fail on whatever I leave behind. That includes the aligned initialiser lists in the x6 writer cases and the one-entry-per-line rewrite of `DataFileTable`, where I check that the entry count still matches the declared 136.

No new assertion is needed, because nothing the code does changes. What pins the work down is that every test still compiles and passes unchanged against the same writers and readers. A format check run over the tests should then report no differences, which shows the files are now stable under the formatter.